A few tests in the compiler and realtime suites pin down details we don't want to lock in. The cycle test expects an exact graph-error message. The flag-test check spells out a whole operand list for a release/envelope graph. The exchange test relies on a test-only double that records the playing program and exposes the free-slot mask. These make internal changes costly without adding much coverage beyond what nearby tests already give. I want these three tests dropped, along with any test-harness helpers that only they use, and everything else left as it is.

In the compiler suite, CycleIsAGraphErrorNamingTheGraph builds a cycle in voice 5 and asserts the exact refusal text "Graph error in channel 5 'voice'." and no Info logs. FlagTestLooksAtTheSlotNumberedByTheInputIndex adds three nodes (types 23, 5 and 26) to voice 6. It then asserts the op order {26, 5, 23} and a fully enumerated argument vector, with cell numbers like 128, 256, 129, 384, 130 and a flag-encoded 8192 offset. Both tie the tests to message wording and to cell and operand layout. Other tests in the file, such as the operand-order and cell-reuse ones, already cover the general behaviour. So I'm removing these two rather than loosening them. Deciding what a looser version should assert would be a separate task.

In the realtime suite, the exchange test checks several things: an empty start, a valid bytecode buffer being played on the next RenderBuffer, that bad bytecode leaves the published slot and the free mask alone, and that the marker survives. To see which program is playing, the test double overrides DoTick to copy currentProgram into a `playing` member. It also adds a Free() accessor for freeSlots. Only this test uses `playing` and Free(), so I'll delete the DoTick override, the `playing` pointer and Free() together with it. That keeps the double from reaching into the realtime tick path. I'll keep Published(), the slot setter and renderedId, because ExchangeNeverRunsOutOfSlotsWhileTheReaderSwaps and others probably still use them. I'll grep to confirm before relying on that.

I also need to check for leftover includes or constants that only the removed tests needed, such as korvax::kCompiledLists, and for helpers like Cell, Param and GraphIndex in the compiler fixture. If any of those go unused, the build may warn or the fixture carries dead code. No new tests are planned. The remaining suites should still build and pass unchanged, and that is what I'll verify.